Video playback drifts and stutters against the sound. Small timing differences are never corrected. Pictures that are slightly ahead are shown as if nothing were wrong, and pictures far ahead only have their wait doubled. Decoding and converting each picture also delays its display. Pictures should track the master clock continuously and catch up smoothly after a jump, so they appear on time.

Today CorrectedFrameDelay leaves the delay alone whenever the difference from the master clock lies inside a threshold. That threshold is the delay clamped between 0.04 and 0.1 s. Past it, a picture behind waits delay plus diff, never below 0. A picture ahead waits delay plus diff when the delay exceeds 0.1 s, and otherwise waits twice the delay. This dead zone lets small errors build up. The doubling rule also breaks down once the refresh loop passes a wait already reduced by the time spent since the last picture was shown. Such a wait can be 0, and doubling 0 is still 0, so a picture that is due now but ahead of the clock would never wait. I am dropping the threshold. Behind still means max(0, delay + diff). Ahead now means delay plus diff, capped at max(delay, 0.1 s) per picture, so a jump of the master clock is caught up over several pictures instead of in one stall.

NaN, or a difference of an hour or more, still returns the delay unchanged. The header comment has to describe the new meaning, where the diff is the lead at the moment the picture would be shown. The video refresh has to prepare the next picture ahead of time, and a seek counter keeps a stale prepared picture from being shown. Tests should pin slightly ahead and slightly behind, the 0.1 s cap (0.04 with 0.2 gives 0.14), and a zero delay with a 0.033 lead giving 0.033.